Several real-till test files each carry their own copy of the card dialog's window pattern and hand-written loops that wait for the card dialog, give it the keyboard and press a key. The copies drift, and their failure messages differ. The tests should share one definition of the dialog and one way of working a series of dialogs, including closing one with Escape, so that a fix only has to be made once.

Right now each test file defines kCardDialog as "^Norēķins ar magnētisko/chip karti$" in its own anonymous namespace. One fixture has a protected workCardDialogs(rows) helper, and the other tests repeat the same loop inline: waitForWindow with a 15-second timeout and the previous window's id, giveKeyboard, then pressKeys space or Escape. I'll move the pattern into the cardtest namespace as an inline constant and put the helper on TerminalRealTill, so every derived fixture can use it.

The tricky part is telling a re-shown dialog from the one just worked. waitForWindow's third argument already handles that, so the helper takes the last window by reference and updates it. That lets calls be chained across sends, for example one row approved and then another row refused with Escape. For those cases a key parameter defaults to space, and a one-argument overload covers the plain case. The failure message names the row and the total. Callers need ASSERT_NO_FATAL_FAILURE so a failure inside the helper stops the test.